Every gradient target in the main window (keys, keypress, mouseover, highlight, paint, game play and the others) keeps its state as a loose set of separately named members. There is a background colour, a colour at 0, a border colour, a border colour at 0, a stop, a background fragment and a border fragment. Nothing ties these together, so code that restyles a target has to pick the right pair of names by hand, and adding or changing a target means touching many unrelated fields. The wanted outcome is that each target's look is held and read as one unit. Themes, presets and restyling such as switching to circles must keep producing exactly the same style sheets.

Today `makeCircle` builds each field's and key's style sheet by joining a shape fragment with two members that belong to one target. Examples are `gamePlayBackgroundCss` with `gamePlayBorderCss` for the Game Play fields and headers, `keyBackgroundCss` with `keyBorderCss` for the first demonstration key and the resting special keys, and likewise for keypress, mouseover, paint and highlight. The shape parts (`fieldCorner`, `demoKeyShapeCss`, `keyShapeCss`) are separate, and the painted branch reads `keyPaintBackgrounds` and `keyPaintBorders` by key index.

The cause of the awkwardness is elsewhere. The window now holds a gradient target per look: a background side and a border side, each keeping its colour, its colour at 0, its names, its kind, its stop position and its built fragment. The target also holds the shared stop text and the border width. The theme field table and the preset tables already address these sides, for example `keyGradient.background.css`. The flat members those lines used to reach are probably going away, so this function has to read the same fragments from their new home or it will no longer build.

I do the smallest faithful thing and swap each flat name for the matching side. `keyBackgroundCss` becomes `keyGradient.background.css` and `keyBorderCss` becomes `keyGradient.border.css`, and the same pattern holds for keypress, mouseover, paint, highlight and game play. I could route everything through the window's numbered `gradientTarget(int)` accessor, which the presets use with numbers like 1 for keys and 27 for game play. Here, though, each call site names a fixed target, and the named members read far more clearly than magic numbers. A helper that returns a side's background plus border would also be tempting, but some calls need only the background. The header branches for "your entry" and the both-headers case are examples. So I keep the concatenations explicit and keep the order of shape, then background, then border, so the resulting sheets stay identical.

The edge cases are about keeping behaviour, not adding it. The circle and non-circle corner choice stays as it is. The `gamePlayCb` and `matchThisCm`/`yourEntryCm` branches keep deciding whether a header gets both fragments or only the background. The painted path for the special keys and samples still uses `keyPaintBackgrounds`/`keyPaintBorders` and is untouched. Only its unpainted fallback moves to `keyGradient`. `set_dem_StyleSheet`, `allChangeColorBack` and `goldHighOn` keep their places in the sequence.

Beyond this function, every other reader of the old names needs the same move. The field table that loads and saves theme files is one. The preset runner is another; it now sets one side of a target at a time. There are probably other restyling functions in this file too, and anything left on an old name will show up as a build error, which is a useful checklist. I still need to confirm that the old members are truly removed and not kept as stale copies. A stale copy would silently stop reflecting changes.

A test should pin down that `makeCircle`, run on both settings after loading a known theme, produces the same style sheet strings as before. It should cover the Game Play fields with the header checkbox on under each header choice, the five demonstration keys, and the special keys painted and unpainted. Saving and reloading a theme should also round-trip every gradient field through the new members unchanged.